OBJECTPROPERTY does not answer 'TableHasIndex', 'TableHasClustIndex', 'TableHasNonclustIndex' or 'TableHasForeignRef' for user tables. Tools that check these need them to agree with what the table really holds, including a primary key declared NONCLUSTERED and a table that a foreign key references.

In newIndexLayout I walk the table's stored constraints from ConstraintCatalogue and mark the clustered slot as taken when a constraint is an index kind and either has referencedTable equal to ClusteredIndex, or has referencedTable 0 and kind "PK". That condition sits inline here. The SQL side already states the same rule in clusteredIndexSql. The new OBJECTPROPERTY table properties have to tell clustered from nonclustered indexes, so writing the rule a third time would invite drift. A PK declared NONCLUSTERED in particular must not count as clustered.

So I lift the test into isClusteredIndex, declared beside clusteredIndexSql with a note that it is the C++ twin, and the loop here only ORs it in. The behaviour of newIndexLayout stays the same. The test should pin a NONCLUSTERED primary-key table (index yes, clustered no), a table that is only referenced by a foreign key (clustered, with a foreign ref), and a plain heap that gives all zeros.